When a device with a long change log syncs with a service that takes changes only (typically right after an upgrade, with its whole history logged), only one part of the log goes up per synchronisation. Draining the backlog therefore takes many syncs. Each part also costs more the longer the log is, because every push groups and scans all of a table's entries. I want a sync to send several parts in a row, bounded so it cannot run on indefinitely. Each part should cost what it holds, not what the whole log holds, so the backlog clears in a few syncs.

Today `_sync` calls `_push` once, before or after `_pull` depending on `learnFirst`. For a logged table and a service known to take changes only, `_collectLoggedRows` first deletes every entry of the table whose row no longer exists, using a `NOT EXISTS` over the whole log. It then runs `SELECT row_id, MAX(seq) ... GROUP BY row_id ORDER BY MIN(seq) LIMIT m_loggedRowsPerPush`. That query has to group every entry of the table before it can order and cut. So a part's cost grows with the log's length, and a sync sends at most one part. A history of tens of thousands of rows takes many syncs, each scanning everything.

I'll make the changes-only path read a window instead. The window is the oldest `m_loggedRowsPerPush` entries, taken by `ORDER BY seq LIMIT ?`. I'm adding an index on `(table_name, seq)` in the log's install so this is a range read. The existing `(table_name, row_id, seq)` index can't serve that ordering. Inside the window I deduplicate in memory. I keep first-seen order for the row ids and the highest seq for each one, so a row logged twice goes once with its latest entry. Rows that have gone (read finds nothing) get their entries up to that seq dropped right there. That replaces the whole-table cleanup on this path. The full-table path for a service not known to take changes only keeps the old cleanup and the grouped seq query unchanged, since it sends the whole table anyway.

The window is counted in entries, not distinct rows, so a part can hold fewer rows than the limit. That still keeps a part under the body limit, which is what matters. A row whose later entry falls beyond the window is sent with the seq it had inside the window. Clearing presumably removes only up to that collected seq, so the later entry stays and goes up in a later part. `windowFull` is set when the entry count reaches the limit. `_collectPushData` ORs it across tables into `moreLogged`, and `_push` returns it in `PushOutcome`, but only on success. On failure it stays false. A log of exactly one part's worth reports full, which costs one extra push that finds nothing left; I accept that.

In `_sync`, after the normal push, I loop while there is no error and `moreLogged` is set. The loop is capped at `kMaxLoggedPartsPerSync` parts in total, counting the first, and stops once a `QElapsedTimer` passes `kLoggedPartsTimeMs`. The time is checked before each extra push, so one push already under way can run past it. Both bounds keep a sync finite and responsive. A simpler choice would be looping until the log is empty, but a huge history or a slow link would then hold the sync indefinitely. Any error ends the loop and is rethrown as before, while acknowledgements already applied still count.

For an older service `changesOnly` is false, so `windowFull` is never set and the behaviour stays one whole-table push per sync. The learn-first case also fits: when the first pull reveals changes-only, that same sync drains the log in successive parts.

The tests should pin this down. The long-log test should now see two pushes in one sync, the first with 10000 clients excluding the newest, the second with the remaining 50, leaving the log empty. In the learn-first test, the changes-offering service should send 50, 50 and 20 lines in the first sync, then 0 in the next. The older service should keep 120 in each sync. The schema test must expect the new index.